Test fixtures each turn the harness line's recorded writes into upper-case hex strings and timestamps with their own copied loops. A few test files also rebuild byte-by-byte and random cut lists by hand. The copies should be shared so the tests stay consistent and shorter.

Right now this fixture's written() walks line.writes() and converts each Frame's bytes with toHex().toUpper() into a QString. write_times() walks the same list and collects each frame's time. The same conversion is probably repeated in other fixtures that use the memory line, and those copies can drift apart. The D7 engine test similarly builds its every-position and seeded random cut vectors inline. The fix is to give MemoryLine two const members, written_hex() and write_times(), built from writes_. Its header then needs QString. Each fixture's helpers become one-line forwards, so existing assertions that call written() and write_times() keep working unchanged.

I keep the fixture methods rather than replacing every call site, which keeps the change small. Cut generation moves next to BytePort as every_cut and random_cuts, using the same bounded(3)==0 rule per seed so the chosen pieces are the same. The existing expectations on hex text and times are what pin this down, and an empty write list should still yield empty vectors.